This source file, which holds the character classification, the named-entity table, text appending and trimming, does not match the project's standard formatting. Some conditions and ternaries run past the column limit. Switch case labels are bunched several to a line. The entity table is laid out by hand, and a lambda is indented in its own way. Nearby files are being brought in line with the formatter at the same time. This file should be reformatted the same way so that later edits produce clean, reviewable diffs. Its behaviour must not change at all.

The file works, but its layout was written by hand and drifts from what the formatter produces. In kindOfCodePoint the test for full-width digits and letters sits on one long line. In kindOfGb the switch groups its case labels, such as 0xA1A2, 0xA3AC, 0xA3BB and 0xA3BA, on a single line before a return. The kNamed table is aligned in four hand-set columns. forEachChar puts its template header on its own line. The lambda passed from appendText keeps a body with an over-long Blank condition. The blank ternary in trimText breaks in a place the formatter would not choose.

None of this is a bug. It matters because the surrounding files are being reformatted along with real work on them. One example is a switch in skipsSubtree, whose case labels are split one per line. If this file is left hand-formatted, the next person to run the formatter on it gets a noisy diff mixed in with whatever they actually meant to change. Doing it now, as a pure layout pass, keeps that noise out of later reviews.

I'd rather run the formatter over the whole file and accept its output than hand-edit a few lines or fence regions off from it. That means taking some results that are less compact than before. The kindOfGb switch grows to one label per line. The entity table reflows into five columns instead of four. The lambda body moves far to the right because the formatter aligns it under the call's opening parenthesis. Wrapping these in formatter-off markers would keep the old look, but the next person would then have to keep those exceptions in mind. The formatter's layout is consistent with what the other files now get, so I'll take it as is.

The places where a layout pass could quietly change meaning need a careful look. In the kNamed table, every name and code point must survive the reflow in the same order, including the final lone entry for "para". Whatever looks up references in it probably walks the array, so a dropped or swapped pair would change decoding without any compile error. In the switch, the grouped labels must still fall through to the same return: the Blank case alone, the four Punct codes, the four End codes, then default breaking. In the lambda, the Blank condition must keep its parenthesisation when it is split across lines, so that code below 0x80, 0xA0, and the 0x2000 to 0x200B range stay grouped together inside the kind check. The trimText ternary must still pick isBlank for single-byte characters and the encoding-specific check otherwise.

Nothing else in this file needs to change to go with this. There are no renames and no signature changes. The template for forEachChar keeps the same parameters and only moves onto one line. The header and the other files carry their own edits, and this pass does not depend on them.

For tests, the point is that behaviour is identical. The existing checks on character kinds, entity decoding, whitespace collapsing in appendText (including the keepLines newline handling), and trimText should all pass untouched. If there is no test that decodes every named entity to its code point, adding one would pin the table down against future reflows. A check that running the formatter again leaves the file unchanged would also confirm the pass is complete.